Translator notes attached to entries in the metadata are lost when entries are converted to their text form. Only the kind and the length limit survive. Translators need these notes alongside each entry. Plural groups must also stay consistent: if the forms of one plural group carry different notes, the group should count as broken, just as it does when their limits differ.

Today ToText builds each TextEntry from the authoring entry's id and voicePath. It fills kind from meta.kinds only when the entry has a value, and max from meta.limits. Nothing reads meta.notes, so a note recorded for an ID never reaches the output. The fix is a lookup in meta.notes keyed by e.id, handled the same way as limits. A note is independent of whether the entry has a value, so it should not follow the kind condition. TextEntry needs a new optional note member. That also adds one more std::nullopt to the aggregate initializer, so field order in the struct matters and still needs checking.

In FindPluralGroups the first form of a group sets g.max, and any later form with a different max marks the base as broken. I'll treat notes the same way: take the note from the first form and mark the group broken if a later form differs. The group type needs a note field too. A note on one form and none on another also differs, since std::optional compares empty against set as unequal. Tests should check that a note reaches the output, that an ID without a note gets nullopt, and that mismatched notes across plural forms break the group while matching notes do not.